The resonance suppressor is one of the heavier parts of each spectral frame, and its cost adds up at small hop sizes and when several instances run at once. It should get noticeably cheaper per frame, with no change at all to what it produces: the gains it applies, and the floor and contrast it exposes, must stay identical to today's down to the bit, frame after frame, with or without a learned profile. That includes degenerate input such as NaNs, so that existing sessions and the expectations already in the tests keep holding exactly.

Right now computeNeighbourhoods ranks the frame once and then walks the bins with two sliding windows side by side, narrowWindow and wideWindow. For every bin it moves both windows and asks each for a median with i - 1, i and i + 1 left out, through medianWithoutCentre and rankExcluding. After that, process copies resoContrast into a scratch buffer and runs nth_element twice for the median and the 90th percentile. Finally one loop over the bins branches on whether the profile explains the bin and on whether peak exceeds 1.2, calling std::pow wherever it does.

Most of that cost is avoidable. Taking three bins out and putting them back for every single median repeats the same work at each step. Advancing two windows in one loop means neither window's state stays in registers. The first partition goes over the full 1025 values and the second over the 512 above the median, even though only two positions are wanted. And the per-bin branches depend on the data, so they mispredict on real spectra.

My plan is to keep one window and sweep it twice. The centre becomes a hole that slides along with the window instead of being excluded for each median. The first sweep uses neighbourWidth and writes resoFloor. The second uses min(2w, maxWideWidth), reads the floor that the first sweep left, and writes resoContrast. The order of the two sweeps matters for that reason. The median and p90 come from an order-statistics search over resoContrast. When the search cannot order the data, which happens when there is a NaN, I fall back to exactly the current copy-and-nth_element code, so that case returns what it always returned. I would rather do this than make a selection routine tolerate NaNs, because the fallback keeps bit identity without any extra argument.

The bin loop splits into three passes. The first computes every peak ratio, sets every target to 1, and compacts into a candidate list the bins with peak > 1.2 that the profile does not explain, writing each one without a branch. The second computes shape, prominence and range weight only for those candidates, and calls pow only when p is nonzero. That is exact, because x to the power -0 is 1 for any x, and max(0.1, 1) is 1. The third does the smoothing and applies the gain to every bin. For an explained bin the old update was c * gain + (1 - c), and the new one is (1 - c) * 1 + c * gain. Multiplying by 1 is exact and float addition commutes, so the bits match. The attack/release choice also matches, since gain > target with target 1 is the same test as gain > 1.

Edge cases to check: near firstBin and lastBin the window is clipped and may hold fewer bins than the hole. The old code returned q[i] when nothing remained, and the new sliding-hole medians still need a look to confirm they do the same. The upper middle for an even count must also be kept. resoContrast[0] and the last bin stay forced to 0. In the header, narrowWindow and wideWindow become a single window. The header also gains the peak, target and candidate scratch vectors, sized numBins, and an order-statistics member, and the constructor has to allocate all of them.

The test should hold process() against a reference written the plain way, with brute-force sorted medians, nth_element statistics and the original branchy loop. It should run over many frames so that the gain state accumulates, with and without a profile, and compare bits rather than tolerances. It should also include frames carrying NaNs and infinities so the fallback path is exercised.